Two things about the batch run's error messages need fixing. First, in the closing message's list of errors that were not shown, each entry names the file twice, once in front and again inside the reason. Each entry should read as the path once, the line in parentheses, then the reason. Second, pressing Stop while an error report is on screen should end the run as soon as that box closes. No further reports should appear, and the closing message should say "Stopped.", give how many files were processed, and list the errors that were not shown.

Today, when "Show no more error messages in this run" is ticked, each later report is collected for the closing message as the path, then " line 210: ", then the first line of the report. That first line already begins with the path ("bad0 cannot be loaded: …"), so the file is named twice in one entry. The existing test bakes this in: it takes the first report's first line, swaps bad0 for bad2 and bad3, and prefixes the path again. I want each collected entry to read "PATH (line N): REASON", where REASON is the shown report's first line minus the path it starts with. That matches the one-line-per-file form the command-line front end is moving to, with the path once and the line in parentheses.

I'll rewrite the test so it derives the reason rather than string-replacing names. It asserts that the first shown line starts with bad[0] + " cannot be loaded: ", strips the path and the following space, and builds each expected entry from bad[i] + " (line 210): " + reason. To pin "the path once" directly, it also counts occurrences of bad3's file name in the closing message and expects exactly one.

The second need is Stop arriving while a report box is modal. The run keeps working in the background with more than one job. Files behind the failing one can finish, and another file can fail, while the user is still looking at the first report. I need to check what the run does now with a stop requested from inside the report. What I want is this: the stop takes effect when the box closes, nothing new is started, the later failure is collected rather than shown, and the closing message is headed "Stopped." and counts the files actually written.

The new test sets up ten files, with good0 as a bitmap, bad1 and bad2 as text files named .png, and good3 to good9 as bitmaps. It rotates them with two jobs. In the whileReportShown hook it counts reports, then pumps events until good3_rotated.bmp and good4_rotated.bmp exist. I cap that wait at 20000 ms so a regression fails the test instead of hanging it. Then it calls run.stop(). The expectations are: exactly good0, good3 and good4 are written; only one report is shown; there are two messages in total. The closing message is exactly "Stopped.\r\n\r\n3 of 10 files were processed.\r\n\r\nThese errors were not shown:\r\n" followed by bad2's entry in the new format. The finished signal's RunSummary has stopped set and processed equal to 3.

One edge case is timing. The files written while the box is up must count, and bad2's failure must land in the unshown list, not be dropped. Only what was already in flight may complete, so good5 onward must not appear. Another is that "processed" counts written files, not failed ones: three of ten, although five were attempted. The test needs QCoreApplication and QElapsedTimer includes for this, and the count of bad3's file name needs QFileInfo.

Housekeeping goes with it. The error report header now lives under report/ rather than shell/report/, so the include changes, and I'll keep the batch includes in alphabetical order. The RunOrder test that checks a shared output name is refused only after an earlier other input wrote it is a unit test of RunOrder, not of a batch run. It probably belongs in a test file of its own, so I'll take it out of this one.